Windows created without an icon of their own, such as a fixed dialog frame like the About box, show Windows' default application icon in the title bar. They should show nothing there instead. Top-level windows also have no way to handle a key or an Alt+letter themselves before the dialog keyboard handling of the message loop takes it. Some windows need that, for example for access keys that the dialog handling does not cover.

Today `bearbeite` gives every message to `IsDialogMessageW` on the root window first, then translates and dispatches it. A window therefore never sees WM_KEYDOWN or WM_SYSCHAR before the dialog handling acts on it. I will first send the root window a private message, `tasteVorab` (WM_APP + 2), with the MSG in lParam, but only for WM_KEYDOWN and WM_SYSCHAR. If the window answers TRUE, the loop stops there. Windows that don't know the message return 0 from DefWindowProc, so their behaviour stays as it is. WM_SYSCHAR only exists once TranslateMessage has run on a WM_SYSKEYDOWN. That is why the test helper `alt` should stop posting its own WM_SYSCHAR and let the loop produce it, as it does for a real key. Otherwise the character would arrive twice.

For the icon, passing no icon lets Windows fall back to its default one. So I will build a single 16×16 icon with every AND-mask bit set and the XOR bits cleared, which makes it fully transparent. I cache it in a function-local static so it is created once. A test should check that an Alt+letter reaches a window that claims it, and that nothing else gets it.